Parts of the agent activity service are not laid out the way the project's formatter lays them out. Some wrapped expressions would fit on one line, and others break at awkward points. Examples are the order key choice when adopting the list, the mover records in reorder, the neighbours helper, the "any session added" test when committing in place, and the position lookup when patching the list. Running the formatter on this file should leave it unchanged, so that future edits produce only real differences. Behaviour must not change.

Several expressions in this file are wrapped differently from the formatter's output. In adoptList, the conditional that picks between a full OrderKey (rank, updatedAt, sequence) and a sequence-only key built with a designated initializer breaks before the question mark. The formatter would keep the condition and the first branch on the declaration line and align the second branch under it. In reorder, the mover record passed to movers.push_back is split after its second field. The neighbours lambda's return statement is split over two lines but fits the column limit on one. The std::any_of call in commitInPlace and the std::lower_bound arithmetic in positionOf are also wrapped at points the formatter would not choose.

The likely cause is that these lines were written or edited by hand and never put through the formatter. I could fix each one by eye, but that tends to reintroduce drift. Running the project's formatter over the file gives the canonical layout, and a later run then leaves the file alone. I am not touching the logic: the precedes call, the added flag, the lower_bound comparison and the OrderKey values all stay exactly as they are.

I need to check that the reflow does not change any token. In particular, the designated initializer OrderKey{.sequence = sequence} must keep its form, and the initializer-list braces inside the push_back must still build the same aggregate. The session index file has the same kind of drift: a comment column, the parentRoot conditional, the lower_bound lambda, and the listed-group count. It makes sense to normalise it at the same time. The benchmark is also being extended to run each session count with and without an onSessionsChanged callback. That is separate from this file's layout and needs no change here.

No new test is needed, because nothing about ordering, patching or notification changes. The existing service and index tests should pass untouched. The real check is that the formatter, run on these files afterwards, reports no differences.